The sample editor is not tied into the library's lifetime. It is never set up during initialisation and never torn down on cleanup or after a failed init. It also does not follow the master tempo or the metronome wave. It should exist whenever the engine does, start with the current tempo, and be released on every shutdown path.

Right now DoVandrelInit loads the engine, calls SetMasterBeatRate, and registers the engine module with Target(). It then initialises the engine and generators and creates the main arranger. Nothing in that path touches the sample editor. The two teardown paths are DoVandrelCleanUp and ReleaseAfterFailedInit, and both release only the engine, the arrangers and the document. I will create the editor right after the module is registered. The other file makes SetMasterBeatRate forward f.beatRate to the editor, but only when one exists. Because the init call to SetMasterBeatRate runs before the editor is created, the editor has to pick up the tempo the session starts with at the moment it is created. A comment should say so.

For teardown, I will call DestroySampleEditor after ReleaseDocument in both the cleanup path and the failed-init path. A failure can happen before the editor exists, so destroy probably needs to tolerate a null editor and a repeated call. That still needs checking in the host code. Tests should confirm three things. Init leaves SampleEditor() non-null with the starting tempo. Cleanup and a failed init both leave it null. Later tempo changes and SetMetronomeWave calls reach the editor.